When the task database has a damaged page, or a read is stopped by a lock, a report still comes out. It quietly leaves out the tasks it could not read, or it claims no task matches. Both the command-line PDF run and the window should refuse the report and say why. A short report must never be given out as if it were whole.

Today `ReportLayout::paginate` can only answer Ready, NoRecords or Cancelled. In `run`, the reader loop just ends when the reader stops, and nothing checks whether it stopped because of a failure. A damaged leaf page in the middle of Tasks therefore gives a Ready layout that is missing rows. If the damage comes early it gives NoRecords, and the command line then reports "no task matches the report". I want a fourth outcome, Failed, and a stored reason. In `run`, once the loop ends, I record `tasks_.lastError()` if the reader failed, falling back to a plain message when that is empty. I keep only the first failure. `paginate` clears it at the start and returns Failed before the NoRecords check, clearing the page starts. A page laid out later through `page()` also calls `run`, so `failed()` and `failure()` are public, and anything built from a page afterwards can check them before handing it out.

The command line gives Failed its own branch, "the report was not written: " followed by the reason. The GUI run shows a failure message instead of "No Records". The PDF writer and print paths probably also need to check `failed()` after laying out pages; that still needs a look. For the test, I corrupt a middle leaf page of Tasks and run `--report` to PDF. It should exit 1, stderr should mention "malformed", and no PDF file should exist.